Named objects (mutexes, semaphores, shared memory) and child-process start return raw OS error numbers: errno on POSIX, Win32 codes on Windows. File operations already return the layer's FileResult values. Callers should get one consistent set of results from every part of the layer, the same on both platforms.

In the POSIX file backend, errno becomes a FileResult through a file-local TranslateError in the anonymous namespace. Win32 has a matching switch of its own. Elsewhere, CNamedMutex, CNamedSemaphore, CNamedSharedMemory and CChildProcess::Start return EBUSY, EINVAL, EOVERFLOW, errno or GetLastError() directly. A caller comparing against kFileNotFound or kFileAccessDenied then gets different numbers on Linux and Windows. I'll move each backend's translator into a shared header declaring FileResult TranslateError(int) in namespace platform. The POSIX and Win32 file code then includes that header instead of keeping a private copy, and each early return in the named-object and process code is wrapped.

One catch is that wrapping a zero result must still give success. TranslateError(0) maps to kFileOk, so Release and Create keep returning success. Codes with no case of their own, such as EOVERFLOW, EBADF and EBUSY, currently hit the default and become kFileIoError. I should check that this is acceptable for each of them. The definitions must move into a .cpp for each backend. A test should pin down that an invalid semaphore maximum yields kFileInvalidArgument on both targets.